When a game is built, the planner's warnings and errors are written to stderr with the source folder in front. They can carry file names exactly as they are on disk, which need not be UTF-8 and may hold control bytes. Those lines can then come out garbled or broken across lines. Each line should come out readable, on one line, the way the other tools now report their findings.

Today Build prints each entry of plan.warnings and plan.errors with fprintf using "%s/%s\n". The source path and the message go out byte for byte. The messages name files as the disk names them, so bytes that are not UTF-8, or a newline inside a name, reach the terminal raw. The result can be a garbled line or one that splits in two. FormatFinding and the compiler's notes now pass their output through toolsupport::Printable, and this loop should do the same.

I can escape either the warning alone or the whole line. I'll join the source path, the slash and the message first, then call Printable once on the result. The source path is also the user's and may hold the same bytes, and escaping the whole line matches what FormatFinding does. The problems count stays as it is. I need the printable.h include. A test would feed a plan entry whose file name holds a stray byte such as FF, or a newline, and check that stderr gets a single line with escapes.